The server now takes TLS connections only, so the large-answer test for clients that stop reading no longer gets through. It opens plain sockets and proves the admin key the old way. The stalled readers need to connect the way real clients now do, with the admin key, so the test again checks per-client memory holding and fairness.

In ClientsThatStopReadingHoldOnePartAndOthersAreServed, the test opens four RawSocket connections from tests/server/raw_socket.h. For each one it calls proveAdminKey and then sends a getProfileInfo request with contents and id 1. After that it never reads. Against a server that expects a TLS handshake first, those plain bytes are probably dropped. The stalled clients then never get far enough to have a first part written, and the test stops measuring what it claims.

I am switching these clients to TlsTestClient, built with the server port and Options holding testAdminKey(). Its open() takes the place of proveAdminKey, and I keep using send(frame) as before. The frame, the count of four and the 500ms sleep stay unchanged, so the scenario is the same except for the transport.

The other places that used RawSocket need the same treatment: the stalled-readers benchmark and the frame budget tests. The hostile-clients test can keep a plain socket only where it means to send non-TLS garbage, and that file now includes raw_socket.h from tests/support. The test should still pin down that each of the four stalled clients opens successfully and gets its request in. Otherwise it would pass trivially without exercising the hold-one-part behaviour.